The alarm scheduler has three problems. After a rescan, the wait worker can briefly watch the wrong alarm: the new pending list is in place before the nearest alarm in it has been picked. In countdown mode, a countdown slot that has been deleted is still planned. The check that notices a new day compares wall-clock values that time-zone and daylight-saving rules can shift, and the test clock has the same flaw. The scan's planning should also be testable on its own, without threads, so that these rules can be checked directly.

Today `Scan` reads the store snapshot and builds the pending list inline. It stores the list into `pending_` and sets `scanDate_` under `listMutex_`, then releases the lock. After that it bumps `scansCompleted_`, notifies `wake_`, sets `schedulerState_` to 0 if the list is empty, and clears the scan gate. Only if the list is non-empty does it call `Choose`, which takes the lock again, picks the nearest alarm (the last one on a tie) and starts the wait worker. Between the two locked sections, `pending_` already holds the new list while `chosenIndex_` still holds an index into the old one. A wait worker that is already running and reads both under the lock can land on the wrong alarm, or past the end of a shorter list. Anyone woken by the completed-scan count can also see the new list before any choice has been made for it.

The fix is to install the list and its choice in one critical section. I move the selection loop into a `ChooseLocked` helper that assumes `listMutex_` is held, sets `chosenIndex_` and returns false only when the list is empty. `Scan` calls it right after assigning `pending_` and `scanDate_`, and only then increments `scansCompleted_` and notifies. So any waiter that sees the new count also sees a matching choice. `Choose` stays for its other callers and now just wraps `ChooseLocked`. An alternative is to hold the lock across the old `Choose` call, but `TryStart` should not run under `listMutex_`. So the lock covers only the list, the date and the index, and the worker starts afterwards. The empty case behaves as before: state goes to 0 and no wait worker starts.

I also pull the planning out into a static, pure `Plan(rows, now, countdown)`. `Scan` passes it the countdown flag it loads. This lets a test feed rows and a time and check the result without threads or a store. While doing this I fix the countdown branch. It plans record 1 whenever the front row is number 1, even if that row is deleted. It now also requires the row not to be deleted. Its time of day still moves to tomorrow when it has already passed today.

`WatchDay` builds `QDateTime` values from the clock's date and time in the local zone. In a daylight-saving gap or overlap, such a value can shift or become invalid, so comparing `last` against `current` can misreport whether the day changed. I build both as `Qt::UTC`, treating them as plain calendar values where no zone rules apply. I also take `clock_.now()` once for the starting value instead of twice. The test `FakeClock` has to match: it should store whatever it is given as a plain UTC value in both the constructor and `set`, so that advancing it never jumps an hour.

The header needs `Plan` declared public with a short contract, and `ChooseLocked` declared private with a note that the lock must be held. Other callers of `Choose` probably need no change, but I still need to check them.

Tests should cover `Plan` directly: a deleted countdown slot yields an empty plan, and a countdown time already past today is planned for tomorrow. The tie rule should still pick the last record at the same second. Some existing assertions read `chosenRecord()` or `schedulerState()` once from the test thread while workers may still be running. Those should poll with `WaitUntil` instead, so they check the state the scheduler settles into rather than a value caught partway through.